Outputs are replaced by writing each one as a file with no name and linking it in once it is complete. Some file systems cannot make a file without a name, and there every output has to be written under a hidden name in the folder instead. No test covers that path. I want it pinned down: a committed set must end with the right content under the real names, a dropped set must add nothing, and a program stopped by a signal mid-write must not leave hidden files behind or disturb an output already in place.

The replacing-file code prefers a file opened with O_TMPFILE, which has no name until it is linked. When the file system refuses that, it falls back to creating the file under a hidden name next to the target. The header comments describe the set of outputs as written, linked under a hidden name, flushed together, renamed, and then flushed at the folder. A file made under a hidden name already has that name. On an ordinary test machine O_TMPFILE works, so the fallback never runs, and a mistake in its cleanup would not be caught.

To force the fallback, I interpose openat in this test binary, next to the existing renameat and umask interposers. It fails with EOPNOTSUPP whenever a global noUnnamedFiles flag is set and the flags carry O_TMPFILE. Since openat is variadic, I read the mode argument only when O_CREAT or O_TMPFILE is present, and I always pass it on to the real function. The check must be (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test, because O_TMPFILE includes the O_DIRECTORY bit, and an ordinary directory open must not be refused. I still need to check that the library actually reaches openat and not openat64 or a direct syscall. If it does not, the interposer silently does nothing, and the test would pass for the wrong reason. The first assertion guards against this: it requires two hidden files to exist before commit.

Interposing is better than finding a real file system without O_TMPFILE. Such a file system is not reliably available in the test environment, and the flag lets one test cover both paths in the same temporary directory.

The test covers three endings. First, a committed set of two outputs, one new (a.png) and one replacing an existing file (b.png). Both must read back as the written image, and no hidden names may remain. Second, a set that is dropped without commit. Its c.png must not exist, and no hidden file may remain. Third, a signal path. In a forked child I start a set that writes a new d.png and a replacement for b.png. Then I call the function a signal handler uses, removeTemporaryFilesInFlight, and exit with _exit so that gtest and static destructors do not run. The exit status reports whether the folder held any hidden names at that moment. Because the child ends with _exit, the set's own destructor never runs in the child.

There are a few details to get right. The child inherits noUnnamedFiles as true, so the parent resets it only after waitpid, which keeps the flag from leaking into later tests. After the child ends, the parent also checks that nothing hidden is left and that d.png never appeared. It also checks that b.png still holds the committed content, comparing its bytes to a.png, since both were written from the same image. An interrupted replacement must leave the old output intact.

The new includes are cerrno for errno, cstdarg for the varargs, and sys/wait.h for waitpid and the status macros. The production side probably needs the fallback to register hidden names for the signal handler, and to unlink them when a set is dropped. Those behaviours are what this test will hold it to.